The checklist benchmark times only the first time the session works out which records each checklist holds. We also want to know how long the same query takes when it is asked again at the filter's next key and no record has been written in between. The report should get its own row for that time, so we can see whether the session reuses what it already found.

Today runChecklists restarts the timer, asks session.heldByChecklists() once, and reports "ids" and "filter_ms". In main, that time appears on the row "records each checklist holds". Elsewhere the record set gains a counter, writeStamp(). It grows on every store, delete, bring-back, refresh, open and transaction, whether the transaction succeeds or fails. Its purpose is to let anything built from the records tell whether it is stale. The session probably uses it to keep the result of heldByChecklists between keystrokes. So the benchmark should also measure a second call with nothing written between the two calls. That call should be close to free, and it should show up in the table next to the first.

I restart the timer and call heldByChecklists() again. I report the count a second time under "ids" so a wrong cached answer would show, and I report "filter_again_ms". In main, that value becomes a new indented row under the filter row, labelled "the same at the filter's next key", and it reuses peak_mb.

The cache must still be rebuilt after a write, or the results go stale. The afterChanges test cases cover this: a save with new tags or values, a removed field, a delete followed by its undo, and a record with the highest possible ID.